In the broken-scheduler probe test, the check that a run's standard error carries the row's expected line is split across two near-identical branches, and its offset arithmetic is hard to follow. It should state once where the expected line begins (the start, or the source after " (") and always end as a plain mismatch report, never an exception.

Today, inside EveryCallEndsInTimeInBoundedMemory, a non-empty row.err that begins with "printer-probe:" is compared against the head of run.err. Any other non-empty row.err is compared against run.err from the "(" of the first " (". Both branches make the same EXPECT_EQ on a substr and differ only in the start offset. If " (" is missing, find returns npos and npos + 1 wraps to 0, so that branch quietly falls back to comparing from the start. The wrap is correct but easy to misread, and nothing in the code says the offset can't exceed run.err's length before substr, which would throw rather than report.

I compute a flag for whether the line is whole from its start, derive a single offset from it, and do one comparison under the existing emptiness guard. The offset is clamped to run.err.size() with std::min, which needs <algorithm>. At worst a mismatch then shows up as a failed expectation with both strings printed. The missing-" (" case behaves as before. The stopped-run checks that follow stay as they are.